The customer list window always reads "List of Customers by Name", even after the user switches to the "by Number" tab. The title then contradicts the sort shown, and two lists open side by side cannot be told apart. The title should follow the active tab.

Today CustomerBrowse::ReapplySort reads the Sheet control of the list window. It treats selectedRow() == 2 as "by Number" and calls SelectSort with ByNumber or ByName. Nothing touches the window title, so it keeps "List of Customers by Name", probably from the window resources. ReapplySort is where the tab choice becomes a sort, so I update the title there. It then always matches the sort, whatever triggers the reapply.

I build the title from the same byNumber flag: "List of Customers by Number" or "List of Customers by Name". I call setTitle only when window->title() differs, so repeated reapplies don't reset the title each time. The window can be null, so I guard it. With no sheet, byNumber is false and the title reads by Name. I need <string> for the title. The header comment describing the browse should mention the changed title. A test should switch tabs both ways and check the title each time, including back to "by Name".